Replacing matched line pairs is slow because every occurrence of each find string is located with QString::indexOf, which is expensive on the short texts this function handles. Finding match positions should be much faster, with exactly the same results: non-overlapping matches in the same order.

In ReplaceMatchedPairs, for each candidate non-empty find string, the loop clears starts and fills it by calling text.indexOf(find) repeatedly, each time resuming at at + find.size(). That gives non-overlapping start offsets in code units. QString's search is probably the hot spot here. Our own FindBytes byte search is much quicker on short inputs, so I want to run it over the raw UTF-16 storage: text and find reinterpreted as char pointers, with lengths doubled.

The catch is alignment. A byte match can begin at an odd offset, straddling two code units, and that is not a real match. When the offset from begin is odd, I retry from at + 1. Otherwise I record the offset divided by 2 and continue from at + length, which keeps the scan non-overlapping like before. The empty-find case is already skipped above. Tests should pin down repeated and adjacent matches, plus a non-ASCII text where only a misaligned byte match exists, so that it is rejected.